Dictation sessions are now part of the app, with a microphone list and dictation commands. Closing the main window still ends the app without stopping any dictation that is running. Shutdown should end dictation cleanly when the main window is destroyed, so that capture does not keep running as the process exits.

Right now handle_window_event reacts only to the "main" window being destroyed. It sets main_destroyed, destroys the "presentation" window if there is one, and calls app.exit(0). Its comment says dictation has nothing running in this build, and that stops being true once the dictation state is managed and its commands are registered next to the case commands. I'll make the destroyed handler look up the managed dictation::DictationState through app.try_state and call dictation::shutdown on it before the presentation window is torn down and the app exits. I'll also update the comment so it names only the audience chrome and the control-deck bridge as idle.

I'm using try_state and not an unconditional lookup because the handler shouldn't fail if the state was never managed, for example in a configuration that skips it. In that case it should just carry on. A test should check three things: closing main with a live session ends it before exit, closing main when the state is absent still exits cleanly, and closing any window other than main touches nothing. It's also worth checking whether shutdown is safe when no session is active. That probably needs to be a no-op.